Two lookup window sources each carry an identical private helper that builds a sunken, centred, plain-text cell label for a row. The duplicates can drift apart and the cell look should be defined once. Both windows need to share one definition and keep rendering cells exactly as they do now.

This file defines New_cell in its anonymous section next to the width constants. It makes a QLabel with plain-text format, centred alignment and a sunken Panel frame. Another window file has a byte-for-byte copy, and the shared lookup header is where helpers like Set_bold already live as inline functions. So I move New_cell there as an inline function in namespace vexo. That header then needs QFrame and QLabel includes. I put it in the existing shared header rather than making a new one, because that header is already the place for small widget helpers both windows use.

Here I delete the local copy and include "lookup/Page_rows.h". Unqualified calls should still resolve if this file sits inside namespace vexo, but I should confirm that. I also need to check that no other local New_cell remains and causes an ambiguous overload. A test should check that the shared cell keeps Qt::PlainText, Qt::AlignCenter, QFrame::Panel and QFrame::Sunken.